Masking a log message can exhaust the stack. The masking walks every object and array by calling itself once per level of nesting. A message may nest as deep as the JSON reader allows, and so may each text inside it that is read as JSON. Log lines are written on threads whose stacks can be small, so a deeply nested, possibly hostile, message can crash the process while it is being logged. Masking should cope with any nesting the reader accepts, on any thread, and produce exactly the same masked output as it does today.

Today `maskEmbeddedTexts` recurses into every member of an object or array. At a string that contains a quote, it tries to read the string as JSON, masks the result through `masked` with one level fewer, and writes it back as text. If the reader refuses the string, it is blanked through `BrokenTextMask`. The comment on `kEmbeddedLevels` claims that bounding the levels keeps the stack small. That only bounds how many texts inside texts are parsed. Within each level, the container walk still uses one stack frame per level of nesting, and nesting can go as deep as the reader permits. `maskJsonData` has the same shape, so it needs the same fix.

I'll split the function. The per-string work moves into its own function, unchanged. The container walk becomes a loop over a vector of pending `Json::Value` pointers: containers push their members, and strings are masked in place. Order does not matter, because each string is handled on its own. The pointers stay valid, because masking only reassigns a string value and never adds or removes members of any container. The only recursion left is through the embedded levels, which `kEmbeddedLevels` caps at 3. I keep that constant. Its comment now gives the real reason for it: every level is parsed again, so the cap stops a message from being re-read without end. I'll rewrite `maskJsonData` the same way. The name check on each object still runs, and the masked replacement simply gets pushed and visited as a plain string.

Tests should feed in arrays and objects nested close to the reader's limit, both at the top level and inside an embedded text. They should check that masking finishes, ideally on a thread with a small stack. Existing cases must still give identical output, including texts past the last level being blanked whole.